On high-DPI screens, the window pictures are always drawn from the single 1x image, so they look blurry. The end indicator is one of them. The board already switches to a sharper image set. These pictures should pick the same scaled set for the screen, using the same rule, so that they look crisp too.

Right now the rule for choosing a scale lives inline in JosekiWindow::UseSharpImagesForScreen. If devicePixelRatioF() is at most 1.01 it does nothing. Otherwise it takes the first entry of kScaledImageSets that is at least the ratio minus 0.01, and falls back to the last entry. The end indicator just loads the 1x resource. I now need the same decision in a second place, when choosing a window picture for a widget's ratio. Copying the loop would let the two choices drift apart, so I'm moving it next to ScaledImageLength as ImageScaleFor. It returns 1 when there is no scaled set to use. The window then bails out on scale == 1 instead of comparing the ratio itself.

The slack stays at 0.01, so a ratio of 1.499 still lands on 1.5 and 1.005 stays at 1. Ratios above the finest set get the finest set. Tests should check these cases: 1, 1.01, 1.011, 1.499, 1.5, 1.51, 2 and 3, which should give 1, 1, 1.5, 1.5, 1.5, 1.5, 2 and 2. The image generator also needs to draw scaled copies of the pictures, which it now does with a scale argument.